When several objects are selected in the preview and I click one of them without dragging, the whole selection stays as it was. Clicking a selected object and releasing without moving should leave just that object selected. A real drag should still move the whole group.

Right now mousePressEvent hit-tests the press. If it lands on a part of an object that is already in selection_, it calls StartDrag with that index and sets the cursor. A press on a selected object therefore always prepares a group drag. In EndDrag, a band drag just updates. Otherwise it returns unless something was Sent, and after that it builds the moved records. A press and release with no movement changes nothing, so there is no way to narrow a multi-selection down to one object by clicking on it.

I'll record on the drag state, at press time, whether more than one object is selected. In EndDrag, if the drag never Started, that flag is set, and the drag isn't cancelled, I'll call Select with just drag.Index. Deciding this at release rather than at press is the point. Changing the selection at press would break dragging the group.

Tests should cover four cases. A click with no movement on one of several selected objects selects it alone. A real drag still moves all of them. A cancelled press keeps the selection. A click when only one object is selected does nothing new.